Now that a junk (迷惑メール) history exists next to the received and sent ones, deleting junk records behaves like deleting sent mail. The deletions are not noted for the server's UIDL file, so the messages can come back on the next check. The delete confirmation for junk also shows the sent wording instead of the received one. Junk is received mail set aside, and deleting it should be treated as deleting received mail.

In DeleteHistoryRecords the deleted records' fingerprints are collected only when `history == History::Received`. That path first reads each record in full with ReadRecord, because the UIDL file knows a record by all of its bytes, and afterwards adds its RecordFingerprint to `fingerprints`. Any other history just marks the record deleted. Junk records came from the server too, but they fall into the sent path, so their deletions are never noted. DeleteOneQuestion has the same flaw: it picks the received wording only for Received, so Junk gets the sent text.

The elsewhere code in this change already treats Junk like Received with `history != History::Sent`, for example in the copy-pairing and the Maildir choice. I use the same test here rather than listing Received and Junk one by one, and I name it once as a local `notesDeletions` so the read step and the fingerprint step stay in step. Sent keeps its present behaviour. A test should delete a junk record, check that its fingerprint is among the noted ones, and check that deleting a sent record still notes nothing. It should also check that the junk confirmation text matches the received one.